When I click back into the results-entry window after another window has moved the championship to a different day, the window jumps to that day. The page I was typing into disappears. Clicking the window should keep the page on show and make it the current day for the other windows. Typing should also resume where the cursor was, with the box's content ready to be overwritten. At the moment focus only lands on the first score, and only when the page is freshly filled.

Today every activation goes through `attiva()`. It takes the requested day and, if that is not the page on show, calls `vaiA`. Only when a save is refused does it hand the shown page's `giornata` and `andata` back into the shared state. That is right when another window asks this one to follow. It is wrong when the user simply clicks the window: the click counts as "go to whatever day is current", and that day may have changed in the meantime. Changing `attiva()` itself would break the follow-along behaviour, so I want a separate entry point for user activation, and the click handler has to call it. That caller and the header declaration still need updating.

The new path falls back to `attiva()` when the window has not been shown yet, or when its page is not of the open file (`paginaDelFileAperto()`). Otherwise it re-shows `giornataMostrata()` without asking for the first score, unless the page has unsaved edits, because reloading would lose them. It then hands the page over. I factor the hand-over out, so the refused-save branch of `attiva()` uses the same code.

For the cursor, `mostraPagina` keeps its early exit when another window is in front. When no jump to the first score is needed, it uses `focusWidget()`, but only if that widget lies inside `tabella_`. It goes through `CursoreNellaCasella` so the content gets selected for replacement. That helper's exact behaviour still needs a look.

A test should pin down three things. A click keeps the shown day even after the state moved elsewhere, and the state then matches the page. An edited page is not reloaded. The cursor returns to the previously focused box.